When a live network stream drops, the player sometimes treats it as a file that has played to its end and stops, when it should reconnect. libmpv gives a live stream a length guessed from the bytes received so far, and that length stays just ahead of the playing position, so the drop looks like a finished file. Only streams with a real, known length should end stopped.

Today `lengthKnown()` accepts an entry as having a real length when it is seekable, or when there is a positive duration and a positive position, and the position lies between `kEndSlackSeconds` before the duration and `kPastEndSeconds` past it. That check was written for a live stream whose duration is about a second of buffer, which the position soon passes. However, libmpv also guesses a live stream's length from the bytes received so far, and that guess keeps just ahead of the position. A guessed length of 6.4 with a position of 6.0 passes the check, so the drop is taken as a normal end and the entry stops instead of reconnecting. The duration figure alone cannot show whether the length is real. A file size announced by the server can, so the machine needs a `sizeChanged(bytes)` input. `load()` clears that flag for each new entry, and the length test requires it. I still keep the nearness test, because some stations announce a huge size. The engine also has to observe mpv's file-size property and feed it in.

In the table test, "played to its length" now has to include a size. I add a case for a live stream whose guessed length of 6.4 is ahead of a position of 6.0, and it must reconnect. The "dropped long before its length" case gains a size, so it checks the position bound rather than the missing size. I add a test helper `sized`.